The read-only HTML views that show outside text (topic titles, the news, the clipboard viewer) can still read local files. When the view declines a resource, Qt's document falls back to opening the file itself. Any resource type, stylesheets included, should come back empty.

Today the browser's loadResource returns a null QVariant, on the belief that nothing is then read. But Qt's document treats a null answer from its editor as "not handled" and reads the file itself. So the view should refuse with a non-null value, an empty QByteArray, through a shared Refused() helper on the document. This breaks the existing tests, which assert that resource() is invalid. In the clipboard test, the three URLs (a local path as a file URL, the same path as a bare URL, and file:///dev/zero) are checked only for ImageResource.

I'll loosen each check to accept either an invalid value or an empty one. I'll also run it for StyleSheetResource and assert the result is never a QPixmap or QImage, so a decoded picture can't slip through. The about-box and topic-view tests need the same relaxation.